Saving a tree node today sends the code and name to the database with no length check. An over-long value then fails with a raw database error or may be stored wrongly. Both inserting and renaming a node should reject it first, with a readable message that names the field.

Right now TdmTree::insert and TdmTree::rename trim the name, and insert also the code, and pass them straight to ExecSql against tTree. Nothing compares code or name to the column size. An over-long entry therefore reaches the database, and what happens then probably depends on the backend. That is the same gap I am closing in the other data modules with the shared ValueChecks helpers and ColumnSizes captions.

For insert I use ValueChecks::CheckRow on the code and name, passing the same trimmed values the SQL gets, so the check matches what is actually stored. Rename only writes the name, so one ValueChecks::CheckText with the caption for tTree.name is enough. The check has to sit in the data layer too, not only in TMyTree, because other callers may bypass the tree UI. TMyTree separately turns the same problem into a TreeRefusal so the user gets a hint instead of a DbError.

Tests should pin down three things. A name exactly at the column limit is accepted. One character over is refused before any SQL runs. Surrounding whitespace does not count toward the length.